Picking a client from the "trova clienti" list is slow on a large archive. Lines carry no record number, so every record's full line is rebuilt as a string, trimmed and compared just to find the one picked. Building the lines while filling the list is also costly. I want filling and picking to be noticeably cheaper, with each line's text left exactly as it is now. That includes the fixed column widths, the separators and the trimmed final field, which is Note in this window and Questioni in the recall list.

Today `RigaCliente` builds the line by concatenating four `FixedColumn` calls on `r.Get(...)`, the literal separators, and `TextRules::Trim` of the chosen last field. Each `Get` decodes a field into a fresh QString, and each `+` makes another temporary. The list's `Pick` then calls `LineOf` for every record in the archive and trims it before comparing. So picking pays the whole cost of building a line for every record, only to reject nearly all of them.

Instead, I'll describe the line once as a `TLineLayout`: the Cliente column of 26, then "  Tel. " and Recapito at 15, then "  " and Occupazione at 25, then "  Prod. " and Prodotti at 30, then "  " and the last field whole. `RigaCliente` becomes `Line(r.Data())`. Overriding `Layout()` lets `Pick` use `Is` on the stored bytes rather than rebuilding any line. The layout depends only on the last field. So I keep one per field in a function-local static `std::array` of `FieldCount` entries, built once, which is cheaper than constructing a layout on every call. Because the function returns a reference into that static, the pointer `Layout()` hands out stays valid. A separate static per caller would also work, but the array covers any last field without special cases.

`TfrmTrovaClienti` needs a `Layout()` returning the Note layout, and the recall window needs the Questioni one. Their headers probably need the matching declarations, which still needs a look. A test should pin down that `Line` equals the old concatenation for fields shorter than, equal to and longer than their columns, for a last field with leading and trailing blanks, and for non-ASCII Win1252 bytes. It should also check that `Is` agrees with `Trim(Line(record)) == trimmed` on matches and near misses.